The tests call `harness::ResetRecords` and the hook-group helpers with bare roster numbers such as 0, 12 and 13. A reader can't tell which fighter a number means without the roster table. The tests should name the fighters they use, and the meaning of each test should stay the same.

In the hook contract helpers, `Call` and `ExpectSharedStartVariants` both reset the records as `harness::ResetRecords(character, 0)`. The 0 puts kub on side 2 as the opponent, but nothing at the call site says so. The rest of the suite is moving to the `ROSTER_` names: `ROSTER_KUB`, `ROSTER_KUB_DATA`, `ROSTER_PIM` and the others. The harness default for `ResetRecords` is also becoming `ROSTER_KUB` for both sides, so this file should match. I'll pass `ROSTER_KUB` as the second argument. The value is the same as before, so the opponent and the behaviour don't change.

I keep the `character` parameter as a plain `int32_t`, because callers pass in the fighter under test. I don't drop the second argument to lean on the default. Writing the opponent out keeps it visible at the call site.

No new assertions are needed. The existing checks on start variants and hook outcomes should pass unchanged, which confirms the rename kept its meaning.